When folders are walked from a cold cache, the slow scan uses only one walking thread per processor. Those threads spend most of their time waiting on the device, which could handle many requests at once. The walk should keep more listings in flight while listings wait, and drop back to one thread per processor once the cache is warm. Results must not change: the same entries, totals and hard-link accounting as before.

At present the constructor sets FPoolLimit from the processor count, at most MaxThreads and processors minus one. On a cold cache each walker blocks in a listing while its processor sits idle. My plan is that ListFolder records whether the listing had to wait, through ThreadWaitCount before and after. While listings wait, the walk wants up to SlowScanReadsInFlight busy walkers. The default is a few per processor, capped at kMaxReadsInFlight. After kWarmAfter folders in a row without waiting, it goes back to FCpuWalkers. I am not simply raising the pool size everywhere, because on a warm walk extra threads only compete for the processors. One processor, or the forced plain mode, still means one thread. The store also gets SlowScanAlwaysWaits, so measurements and tests can pin the waiting mode.

The test must show that spreading folders across more threads than there are processors changes nothing. I set SlowScanProcessors to 2, ReadsInFlight to 12 and AlwaysWaits, walk MakeMixedTree, and compare the result with an independent walk. A TSkipExclusion that excludes nothing counts the threads, and I expect more than 2. Of the three hard-linked names, exactly one must keep DoNotCountFlag clear, so the link is counted once no matter which thread reached it first.